The card list today works only in memory mode: its cards come from its own item collection. It cannot be bound to a data source, so a screen showing records from a data set has to copy them into items by hand and keep the copy in sync. The list also draws no thumbnails from an image cache. We want the list to take a data source and field names for text, subtext, detail, key, value, colours, shadow, enabled and marked, and to follow the current record. It should also accept an image cache for thumbnails that load lazily without blocking painting.

Right now TListaCardsC reads everything from FItens. Quantidade returns FItens.Count(), DadosDe builds a TDadosCardC from the items, and IndiceCorrente is hard-wired to -1 because memory mode has no current record. IndiceCorrenteDoCard forwards that -1 to card-bound controls. The FIXME lists data-source mode, the card-host and child-wheel interfaces, and the image cache as not built. I am taking on those three. The image-swap hover, drag-to-reorder and anchor layout stay in the FIXME.

For data mode I add a nested TLigacaoListaC derived from TLigacaoDados. It funnels ActiveChanged, DataSetChanged, RecordChanged and DataSetScrolled into a single DadosMudaram. The test that matters is "does the data set exist": ModoDados is FLigacao.DataSet() != nullptr, and without a data set we fall back to Itens. Card i maps to record i + 1, so IndiceCorrente becomes the record number minus one and is no longer inline. Link events can fire often, so DadosMudaram compares a small TAssinaturaDados (has-data, record, count) before doing heavy work. FTravaDados lets the list ignore its own link while it moves or edits the data set, for example in MoverDadosPara when FocarPorIndice focuses a card.

Reading each card by scrolling the data set to it would fire scroll events and disturb the user's record. The data layer now offers TCampo::ValorEm and TConjuntoDados::ValorNoRegistro for reading a field in another record without moving, so DadosDoRegistro uses them. DadosDe keeps a jaPosicionado flag so a caller already on the record can say so. The current record answers with its edited values, which is what a list wants to show. Keys per index are cached in a mutable FChavesPorIndice with FChavesValidas, because IndiceDeChave would otherwise scan every record. During painting the current record can change under us, so FPintando and FCorrenteEstavel freeze it, and IndiceCorrenteEstavel returns that snapshot.

Marks are the tricky edge. If CampoMarcado names a field, marks are written into the record through GravarMarcaNoRegistro. Otherwise I keep them in a TEstadoPorChaveC<bool>, keyed "k:" + key when CampoChave is set in data mode. With no key field, or in memory mode, they are keyed "i:" + index, which is what MarcasPorIndice decides. SetCampoChave is not a plain DefinirCampo, because changing the key invalidates cached keys and how remembered marks map. I still need to decide in the .cpp exactly what it clears. AplicarPrimeiroAoAbrir covers positioning when the data set opens. Hospedeiro and a DoMouseWheel override bring in IHospedeiroCardsC and the child-wheel routing.

For thumbnails, the list holds a non-owned TCacheImagensC. It asks for a notification so freeing the cache nulls the pointer, and it subscribes so arriving images trigger Invalidate. Painting must not load synchronously. Missing keys go into FChavesPendentes, and a single deferred CM_IMAGENSPENDENTES message (0xB384, next to the existing 0xB385 and 0xB386) hands them to Garantir once painting is over. Pending keys are dropped whenever the cache, MostrarImagem or LadoImagem changes, since the thumbnail size would be wrong. The destructor must unsubscribe from the cache and drop the notification request.

Tests should cover these points. Binding a data set gives the record count, and card data is read from the named fields. Focusing a card moves the record without re-entering through the link. IndiceCorrente follows external navigation. Marks survive a reload when keyed, and fall back to index keys when there is no key field. Freeing the cache nulls the pointer and clears pending keys. Several paints post only one pending-images message.